The item detail step still works on a separate record plus a page context it returns, while the steps around it (category mapping, failure classification) are moving to one shared per-item work state that already holds the record. The detail step should fill that shared state in place, read run options through the job like the other steps, and accept the credential type that now belongs to the web layer. The simulated-server tests for item details must keep checking exactly the same fields, timeouts and log behaviour against this new shape. Otherwise they stop compiling and the detail step goes unchecked.

Today the fixture's `acquire` builds an `ItemJob` by position: id, worker 2, the row, total 5, a credential pointer, the run control, the sim context and an `ActivityLog` on the sim's UI. It then calls `AcquireItemDetails(job, record)`, which fills the caller's `ItemRecord` and returns an `ItemContext` holding the page and the timed-out flag. Two tests skip the helper: the missing-credential test and the later-page test, which points at a second `WebSim`. They build their jobs inline the same way. Credentials are `shell::Credential`, and `item_failure_of` takes the context, the record and a flag.

The detail step is becoming `void AcquireItemDetails(const ItemJob&, ItemContext& work)`. It writes into `work.result.record` and reads the page from `work.page`. The job now has named fields: `num_id`, `worker`, `row`, `total`, `credential`, `control`, `web`, `log` and `options`. The category tests already build it with designated initializers and a `const OptionsSnapshot`. The credential type moves to `web::Credential`, and the test's include switches from the old fetch header to `core/web/request_presets.h`. I expect that header now carries the credential, but I still need to confirm that. Since the record lives inside the context, `item_failure_of` drops its record argument.

I could rewrite every test to hold an `ItemContext` and read `work.result.record` directly. That would touch every expectation, and `expect_fields` takes the record and the context separately. I prefer a small static adapter, `details`. It seeds a fresh work with the record the test passes, runs the step, copies the resulting record back and returns the work. The assertions then stay word for word, and the tests keep saying what they always said. Because the record is copied in first, any preset field a test relies on survives exactly as before.

Job building goes into one `job_for` helper that takes the `WebSim`. The later-page test still needs the context and UI of its own `later` server, not the fixture's `sim`. Taking the sim as a parameter covers both cases without a second helper. Designated initializers also make the worker, row and total order explicit, where the old positional list invited mix-ups. `options` becomes a fixture member rather than a local. The job probably holds it by reference, so it has to outlive every job built from it. Holding `control` in the fixture already works that way.

Edge cases to watch are few. The missing-credential loop passes a null pointer, and the helper must forward it untouched so the step still sees no key or secret. In the timed-out test, the failure check now reads only the context and the flag. That is fine because the record travels inside the work. I will replace all the `shell::Credential` spellings, including the cast in the null loop.

What the tests must still pin down is unchanged. Ordinary and mall items fill the expected fields. An unknown item or a missing credential leaves the page and title empty. A timed-out source gives no page and classifies as timed out with the text "超时", while an answered one classifies as none. Later-generation pages give the classic fields. No secret appears in the log. If any of these drift, the refactor of the detail step changed behaviour, which it should not.